The preload fault shim can stop the process at a progress line and slow writes down. It has no way to make a write fail the way a full disk does. Because of that, the mid-run cleanup tests cannot cover a write error partway through a volume on a chosen output file, such as the helper's last write of a slice. Only file-size-limit failures can be tested today. The shim should be able to fail one chosen write to one chosen file with ENOSPC, so that path gets tested.

Today the shim's fwrite wrapper only sleeps for SHIM_SLOW_WRITES microseconds and then calls the real fwrite. The tests can already force EFBIG through a file-size limit. That limit is a byte offset, though, so it cannot pick out "the third write to the blue volume". I'll add an environment setting of the form SUFFIX:N. I split it at the last colon so a path with colons still works, and compare the stream's path through the existing pathEndsWith on fileno(stream). On the Nth matching write, fwrite writes nothing, sets errno to ENOSPC and returns 0, which looks like a disk that filled up. Both the helper thread and the main thread may write, so the counter has to be atomic. Only the write where the count equals N fails; later writes go through, so the program's own error handling is what gets exercised.

On the test side, each MidRunCase gets shim settings. When they are present, the test preloads the shim and pushes each setting into the environment. It skips on Windows and when no shim is built. The new case fails the third write to /s_b.df3 and adds slowed writes, so the failure lands after the main thread has read the next slice. It should pin down ENOSPC as the reported error, a single progress line, and the s001 warning.